Groups too large to build in memory are made a share at a time, and each share's lines are then merged back into walk order. That merge has its own temporary file format, reader and priority-queue merge. The project already has a sorted-run merge for the items OnlyInSecond keeps when case does not count, and it uses the same order: slot ascending, and within a slot the later entry first. Keeping two merges of this kind means twice the code to maintain and test. Large groups should use the existing run-and-merge path, and their output must not change.

Today `LargeGroupResult` handles its shares by hand. For each share, `AddShare` opens an unnamed temporary file and writes a 16-byte head for every line, holding the slot, the place and the size, followed by the line's bytes. `WriteTo` opens a `ShareReader` per share and merges them through a `std::priority_queue`. The queue orders by slot ascending and, within a slot, by the larger place first. Merged lines are gathered into blocks of about 1 MiB and handed to `AppendUtf8Block`. Because the class owns raw descriptors, it needs a destructor that closes them and has its copy operations deleted.

That order is the one `KeptItem` already follows for OnlyInSecond: by slot, the later first. `KeptRuns` and `KeptMerge` already write sorted runs to a temporary file and merge them into a sink. The only real difference is the meaning of `sequence`. For kept items it is the place in the source; for share lines it would be the place of the record in the group. That is exactly what `places_[source][e.added]` gives. So I make a share line a `KeptItem` and let `LargeGroupResult` hold a `KeptRuns` plus a count of shares. I could have lifted the old `ShareReader` into a shared helper instead, but that would still leave two run formats and two merges. Reusing the existing pair removes the custom format outright. Since `KeptRuns` probably owns its file, the destructor and the deleted copy operations go away, though I still need to check how `KeptRuns` releases its file.

One detail needs care. In `GroupWorker::Write` the old code pushed the line after appending `separator_`, so a line's size included the separator. The run machinery takes each line without the separator that ends it, and its `Write` is given the separator itself. So the push has to happen before the separator is appended, with size `result.out.size() - start`. If I miss this, every line in a large group would get two separators. The in-memory `result.out` still gets its separator and its `count` as before.

`WriteTo` becomes a `KeptMerge` over `runs_`. The buffer budget is `buffer_` times the number of shares, which keeps the old per-share reader buffer in total. I use `std::max<size_t>(shares_, 1)` so that a result with no shares still gets a non-zero buffer. `KeptMerge::Write` also takes a callback on two `uint64_t`s and an out count `written`. Its exact role is unclear from this call; it is probably a check made as items are written. I pass one that always returns true and ignore `written`, because a large group has nothing to filter and nothing to report. Whether `KeptMerge::Write` keeps the block size and the "false on read error" meaning that the `WriteTo` comment promises still needs a look.

A few smaller edits follow from this. The `lines` vector in the share loop and the `lines_` member change type to `std::vector<KeptItem>`, and the field order in the push now follows `KeptItem`: offset, size, slot, sequence. `<queue>` is no longer used. The `KeptItem` comments should say that offset may point into a share's bytes and that sequence may be a place in the group. The header comment for the kept-items module should describe both uses.

A test should build a group large enough to be made in several shares and check that its output is byte-identical to the same group made in memory. In particular it should cover several lines sharing a slot across different shares, which must come out with the later added first. It should also check that each line ends with exactly one separator, including the last, and that an empty line still produces its separator. A group with a single share should still write correctly.